The due-fees report and a student's dues are slow on a large school. Working out what each student has paid per fee master and category reads more of the payment table than the chosen year needs and spends most of its time sorting and grouping inside the database. I want these reports to stay correct, with the same dues, balances and skipped unreadable masters, while getting noticeably cheaper on big data sets. A student's own dues should still be answered quickly. I also want the student-and-master details carried through to each due entry without repeating the field list.

Today `PaymentTotals::read` runs one SQL statement over `fees_collections` joined to `fees_master`. It computes `receipt_category(fc.receipt_no)` per row, sums paid, discount and fine with `COALESCE` for the last two, and groups by student, master and category, keeping only groups whose category is not null. `readDueEntries` reads every student-master pair into a local `StudentMaster` struct with ten fields. It parses each master's category amounts once, warns and skips a master whose amounts are unreadable, and appends a `DueEntry` field by field for every category whose unclamped balance is above zero.

The cost is in two places. The GROUP BY needs a temporary b-tree, and at a large school's size that costs two to three times the read itself. The join also leaves the planner free to drive from the collections table, so a year's report can walk payments from older years. I want the grouping out of SQL: select the raw columns and accumulate into `m_totals` keyed by student, master and category. The category comes from `receipt_number::categoryIdOfUtf8` on the UTF-8 bytes of the receipt number, and a row with no category is skipped, which matches the old HAVING clause. For the join order I pick the FROM clause by case. With a student id, collections go first so the student index serves the lookup. For a year, I use `fees_master CROSS JOIN fees_collections`, because in SQLite CROSS JOIN fixes the left table as the outer loop. Then only that year's masters drive the read.

I could keep GROUP BY and add an index to satisfy it. But the group key includes a value computed from the receipt number, so no plain index can give that order, and summing in a hash map is cheap. Grouping in code also drops the dependence on the `receipt_category` SQL function for this query.

The details matter. Discount and fine were wrapped in `COALESCE`. Now they go straight to `number(row, …)`, so I need to check that `number` returns zero for NULL, as its switch over the column kind probably does. Sums now add per-row paise instead of converting one summed double. That should if anything be more exact, but a test on fractional amounts should confirm the totals match. The filters in `where` still apply after `WHERE 1=1` in both FROM forms, and the student case keeps the old join so its result is unchanged.

On the due side, I want the student-and-master fields as one value that `DueEntry` holds, so the local struct gives way to a shared `StudentMaster` named `owner`. Only the stored category-amounts text stays local, in `StoredStudentMaster`. That needs `DueEntry` and the shared type defined elsewhere, probably in the report-queries header, and their users updated to read `owner`. I also declare the new struct relocatable for `QList`, which means closing and reopening the namespaces around `Q_DECLARE_TYPEINFO`. The aggregate initialisation must map the columns correctly: fees type name is column 7, year id is 9 and year name is 8, in the order the shared struct declares them.

Tests should pin down that due rows, amounts, paid figures and balances are unchanged. Cases to cover: several payments in one category, receipts without a category ignored, null discounts and fines, one student's dues, a year filter excluding other years, and an unreadable master skipped with the others kept. A query-plan check can confirm the indexed collections queries avoid a temporary b-tree.